The script check that runs as you type needs a place on the status bar for how many findings the script has. Today the bar has three fields: the connection, search and completion messages, and the caret's line and column. None of them is free to hold a standing count. A fourth field for the count is wanted. It must not cost the connection field its room. In the narrow window of a first start, and with a long device name, the connection field must still show whether the line is connected. While the check is off, the new field should take no space.

Right now CreateStatusFields makes a bar of three fields and sets the widths once. The connection field gets -3 and the message field -2. The caret field is fixed: the width of "Ln 99999, Col 9999" plus 30, and that 30 covers both the field's frame and the size grip. The check needs somewhere to show its counts, and the obvious place is a fourth field at the right. That moves the grip from the caret field into the new last field, so the caret field's padding drops to 12 and the grip's 24 goes to the last field.

A fixed width for the count field would take room all the time, even when the check is off. In a narrow first-start window that room would come out of the flexible fields, and the connection text is the one that matters. So I compute the widths in one helper, FitStatusFields. It takes the counts text. When the text is empty, the last field is only as wide as the grip. Otherwise it is the text extent plus 12 plus the grip. I also narrow the message field's share from -2 to -1, so the connection field keeps a larger part of what is left. CreateStatusFields builds the bar with four fields and calls the helper with an empty string.

ShowCheckCounts sets the text in the fourth field and refits the widths first, so the field grows or shrinks with its text. The check will probably call it on every edit. To avoid resizing the bar for nothing, I compare the new text with the field's current text and return early if they match. Search messages keep field 1. The finding under the caret will probably also go there, which is the check view's business, not this file's.

The header needs the ScriptCheckView member and declarations for ShowCheckCounts and its neighbours. The existing status bar test has to expect four fields instead of three, and field 2 must still read "Ln 1, Col 1". A further test could check that the fourth field starts empty, and that after ShowCheckCounts it holds the text while field 0 still carries the connection state.